Capsule looks are defined ad hoc: the feedback send button, the password gate's unlock button, the header's branding and info capsules, and the tests each build their own look by hand. The copies drift apart, as the header and test info looks already do. There should be one named, shared definition per capsule, and buttons and labels should be described the same way.

Right now `buildFooter` in VisitorFeedbackSheet fills in a local `CapsuleButtonLook` with `paletteButtonFont()` and 20/8 padding before it constructs `m_send`. Other places do the same with their own helpers, such as `unlockButtonLook`, `brandingLook` and `infoButtonLook`. The copies already disagree: the header's info look sets no spacing or padding, while the test's version sets spacing 6 and padding 12/8. I want every look to come from one place, keyed by name, and I want a single look type for both `CapsuleButton` and `CapsuleLabel`. With that in place, `CapsuleButton` can hand its `m_look` to a shared capsule painter.

In this file the send button will ask for the `feedbackSend` entry. `refreshSendButton` still reads the look back, overrides the gold background alpha (1.0 when a rating is set, 0.35 otherwise) and sets it again. The only change there is the type name. The `feedbackSend` entry has to keep the same font and 20/8 padding so the button keeps its size. The existing CapsuleButton size and paint tests should keep passing against the `headerInfo` entry. Those tests pin spacing 6 and padding 12/8 for that entry, so the shared definition must carry those values.